Each driver starts its worker thread with its own hand-rolled sequence: spawn a named thread, let it set itself up, pass the waker back over a one-shot channel, and sort out what a failed set-up or a refused thread means for the caller. The Stream Motion runner, the RMI runner and others repeat this with small differences, and the shared poll set-up helper is tied to that channel. I want one common way to start a worker and wait for its set-up result, so the drivers stop duplicating it. The errors callers see must stay the same.

Today start_runner for Stream Motion makes a bounded channel with capacity 1 and Overflow::Refuse, builds the Runner, and spawns a named thread. The lambda calls set_up(hand_off), drops the sender, and on failure resets the runner before logging "Stream motion thread error: …" and setting the errored flag. Otherwise it calls run() and handles a returned IoError the same way. On the driver side, a refused spawn becomes StartFailure with the IoError. A failed recv on the channel detaches the thread and becomes StreamMotionError::not_connected(). Runner::set_up sends the waker itself, through set_up_worker_poll, which takes the sender and fails with ChannelSend if it cannot deliver.

The cause is that the start-up protocol lives inside each driver's lambda. Once a shared starter exists, one that spawns with name and config, runs set_up on the new thread, reports what set_up returns, and then calls run, every worker only needs two members. set_up returns its report as a Result, and run() covers the rest of the thread's life. I'm putting that helper in thread_util next to worker_poll, because the RMI runner, the HMI runner and the HSPO broker follow the same pattern. The RMI runner already needs changes for it, such as enable_shared_from_this, so it can report itself. I considered keeping the channel and just passing it into a generic helper. That still leaves each set_up knowing about the transport, and set_up_worker_poll keeps a parameter that has nothing to do with polling. Returning the waker from set_up is simpler, and set_up_worker_poll can just build and return the WorkerPoll.

For this runner, that means set_up returns the waker after storing the poller and passing the waker to worker_.set_waker. The old run() becomes a private serve(), and the new public run() wraps it. It logs the GeneralThreadError built from the IoError and stores true into errored with release ordering. So the Runner now holds the errored flag itself instead of the lambda capturing it, and the ThreadErrorKind using declaration is no longer needed here.

On the failure paths, the starter's outcome is either an IoError (the system refused the thread) or a set-up failure. I map the IoError through unchanged and anything else to not_connected(), which keeps what callers saw before. The set-up failure is logged through the callback I pass, using the same "Stream motion thread error:" prefix and error.debug(). One difference: the old lambda also set errored on a failed set-up. With the new shape, only run() sets the flag. Since a failed set-up now returns StartFailure and no StartedRunner exists, the flag is probably never read in that case, but I'll check the driver to confirm. Whether the thread still gets detached, and whether the runner's socket is released before the log, now depends on the starter. Its header says the thread releases what it made before ending, and I need to make sure that holds for a unique_ptr worker.

Beyond this file, set_up_worker_poll loses its sender parameter, so every caller has to change along with it: RMI now uses it too, and HMI and the broker probably need the same update. Each of those maps its failures onto its own error type.

Tests should cover four cases. A successful start returns a usable thread and the waker the runner registered. A set-up failure surfaces as not_connected and logs with the expected prefix. A refused spawn surfaces the IoError itself. A poller failure during serve() leaves errored set to true after an orderly exit, while a requested stop leaves it false.